On a machine without a configured locale, the start dialog writes the last-change date of a task file the way the C locale does, with the month spelled out ("14 Dec 2026"). In the recent-tasks list, at the dialog's first and smallest size, that text is wider than the date column and gets clipped, so the user cannot read when a task was last changed. Dates should always be readable in full in both lists. Where the system's short date fits, it should stay as it is, so US and Czech users still see their usual form.

Today `DateOf` takes only a path and returns `QLocale().toString(date, QLocale::ShortFormat)`. It does not know which list the text is for or how wide that list's date column is. Locales such as English (US) or Czech give short numeric dates that fit. The C locale spells the month, and that text overflows the recent list's "CAS" column at the dialog's minimum size. The existing-tasks list has a wider date column, so the same text fits there.

I will give `DateOf` the `TaskListView` it fills. It keeps the system text whenever `list.fits(list.columnOf(kCas), system)` holds, and otherwise falls back to a date written only in digits. I will put that fallback in the shared text helpers as `NumericDate`, day.month.year without padding, next to a matching `NumericTime`, because the task panel's file dates have the same problem with the C locale. I prefer this to hard-coding a numeric format everywhere: users whose locale fits keep their own form, and only the case that does not fit changes. The choice is made when the list is filled, using the column width at that moment. Whether a later resize refills the lists is something I still need to check.

The test writes a task file with its modification time set to 14 December 2026 and adds it as the first recent file. For each locale, under a `LocaleScope`, it sizes the dialog to its minimum and fills both lists. It then checks the exact text in each list: "12/14/26" for US, "14.12.26" for Czech, and for C "14 Dec 2026" in the existing list but "14.12.2026" in the recent one. It also checks that the text fits its column. After each case it unloads the form and flushes deferred deletes, so every case starts with a fresh dialog.